The program develops only cones and square-to-round transitions, and treats every blank as having no thickness. Users want a segmented pipe elbow as a third input tab. They want plate thickness, with a choice of inside, mean or outside reference, on both existing tabs. They want a material or a typed density, so that mean sizes, blank area, blank weight and sheet use are reported. They also want a chord-tolerance setting and a choice of which aids go on the 1:1 printout. All of these must be reachable by name from --set and --setting, the same as the existing controls.

FormState holds every control of the form as a plain aggregate: Edit, Label, Band, ComboBox and the rest. Controls() maps each control's public name to a pointer in the ControlPtr variant, and the command line and other front ends reach controls through that list. TabControl2 knows only two input tabs, Cone and Square. The status bar is a Label named StatusLabel. Whether it shows a problem or plain information lives in a separate flag, StatusIsInfo, next to it on the form.

That separate flag is the first thing I want to fix before I add a lot more labels. Red versus ordinary text is a property of how a label is drawn, so it belongs on Label itself as an information member that defaults to false. Then the status line is just a label like any other in the variant, and the renderer decides its colour from the label it already holds. I add the member last, after text and visible. That way brace initialisers such as SquareHint{"..."} and the {"", false} form I am about to use keep their meaning. Every place that sets or reads StatusIsInfo has to move to StatusLabel.information, and I still need to search the project for those uses.

For the Pipe tab I add a PipePart combo box so that later parts can join the segmented elbow. I add six elbow edits: diameter, bend radius, angle, pieces, tangent and seam. I add a hint label and an ElbowDataDisplay band that holds the gore angle, the throat and heel lengths, the end-piece lengths and an ordinate table. The band starts hidden in the constructor, like the other result bands that appear only after a solve. The TabControl2 comment, the help text and the range check in TypeInto all have to accept 2.

For the real-plate work I give each input tab its own thickness edit and reference combo box, plus one shared Material combo and Density edit. The reference defaults to Mean, and SquareThicknessRef is copied from the cone one so the two lists cannot differ. The result labels start with visible set to false and so do their captions. A cone run should not show mean width and mean length, and a zero-thickness run should show no mean sizes at all. Whatever fills them in must also set them visible, or clear them again, and I need to check that path. Chord error gets a label pair in the same way. ChordTolerance goes in the settings dialog as an edit in the unit setting's unit. Empty means the classic division counts, so an unset value changes nothing for existing files.

The printout aids are four check boxes that all default to checked. They map onto the PDFPrintAids setting as bits 1, 2, 4 and 8, so 15 means everything and 0 means none. PDFCombo gains "Fit pattern" as index 14, and the PDFSize range widens to match. Each new control must be registered in Controls() under the name the command line uses. Otherwise --set refuses it and --list-names misses it.

Tests should check several things. Every new name resolves through Controls() to the right kind of control. The mean, blank and chord labels start hidden, and ElbowDataDisplay starts invisible. TabControl2 takes 2 and refuses 3. PDFPrintAids outside 0..15 is rejected. A saving action marks the status label as information, and a failed calculation leaves it unmarked, so it shows in red.